The encoder's randomized tests build their out-of-limits code styles with a private generator that draws carrier settings, symbol shapes, layouts, sequences, tails and option bytes by hand. The shared test support already has a random style maker for the same shape of style. Keeping two copies means they drift apart: a new field or limit gets fuzzed in one place and not the other. The encoder tests should use the shared generator for their random, count-breaking styles and still keep the occasional spoilt NEC style, so both suites stress the same inputs.

Right now RandomStyles::Style in the encoder test helpers has two branches. When Uniform(0, 2) returns 0 it hands back a spoilt NecStyle. Otherwise it fills a fresh CodeStyleNode itself: noCarrier, a carrierFrequency picked from a fixed array that includes 0 and -5, carrierByteA, carrierDivisor, symbolCount up to 6, per-shape counts up to 8, layout counts up to 34, sequenceLength and repeatCount up to 9, tailCount up to 5, and the two option bytes up to 20. It uses Pick and three other private helpers for this. Duration makes timing values with a few kind bytes, AnyValue makes a wide kind and payload, and Element makes sequence and tail entries.

The problem is duplication. The shared test support header (tests/support/RandomStyles.h) probably has a RandomStyleMaker that already produces these nodes. I'm fairly sure it can also be told to let counts go past the library limits. I still need to check that its anyCounts mode covers what this class now covers, meaning counts beyond capacity and odd carrier and timing values. If it falls short, the encoder fuzzing gets weaker and nothing will point that out.

My plan is to keep the Spoilt(NecStyle()) branch, because it finds a different kind of bug: one bad field in an otherwise valid style. The hand-rolled branch gets replaced by a call into a testsupport::RandomStyleMaker member with anyCounts set to true. I could instead have the shared maker absorb this class whole, but Spoilt and the NEC-like capture text are specific to the encoder, so a thin wrapper is enough. Duration, AnyValue and Element then have no callers and can go. Pick stays, since the text and Spoilt paths still use it. I'll also update the comment on Style so it describes both branches.

Seeding needs care. I'll build the maker from the same seed as engine_, which keeps every run reproducible from a single number. The two generators then run independently, though. The branch choice comes from engine_ and the style contents come from the maker. The random streams will differ from today's, so any test that pins exact output for a given seed has to be checked. Member order also matters. engine_ is declared before styles_, and the initializer list follows that order. That works, and since both take seed directly, neither one depends on the other being built first.

Beyond this header, the shared maker has to accept the anyCounts flag, and whatever build target holds the encoder tests has to be able to include tests/support. I'll check both. I also want to confirm that the shared maker's value mix still reaches the encoder's error paths, for example a negative carrier frequency and element kinds the encoder rejects, or I'll add those cases there.

For testing, the encoder fuzz tests should still feed these styles in and expect a clean rejection or a valid encoding, never a crash or an out-of-bounds access. A useful check is that two RandomStyles made from the same seed produce identical style sequences. Another is that over many draws, anyCounts really does produce some counts above the node's array sizes, so the wider coverage is proven rather than assumed.